Opening a profile must still refuse a bad baud, data or stop value in [port] and name the file line it comes from. But the settings layer should not depend on the printer's serial parsing to do that, so profile settings can be checked on their own. Saving a profile should also stop testing the link mode against a bare number.

Today choicesOfProfile ends with a private serialValuesFault. It checks baud, data and stop one at a time. For each key that is present, it puts that value into "%1,n,%2,%3" with the other two at 9600, 8 and 1, then runs it through parseSerialSettings. That way the refusal can cite portOrigins for the bad key. It works, but it ties the settings code to printer/serialsettings.h. I want to move the check into the printer side, in a profileport header, with a signature that takes just the port map and its origins.

frmMain::openProfile then calls it itself. The call goes right after the choices error and before any list index is set, so a refused profile still changes nothing. A settings fault is still reported ahead of a serial one. portKeysOfSerialSettings leaves the profilewriter header, probably for the same header, and its callers need checking.

While I am in saveProfile, I will compare m_cmode against LinkMode::Serial from portkinds.h instead of 1. I need to confirm m_cmode's type fits that. The baud and stop rows move out of the choices test into a direct test of the function. It should also cover a profile with every value valid, to show that nothing is refused by mistake.